The thumbnail benchmark measures the whole thumbnail path: a 1/8 decode followed by averaging down to 100 x 67, or a full 24-megapixel decode followed by averaging. It has no way to compare the 1/8 decode on its own between TurboJPEG and our DC-only JPEG decoder. Without that comparison it is hard to tell whether the DC-only decoder pays for itself, on one thread or on several. I want the bench to report the 1/8 picture decode by itself for TurboJPEG, for the DC-only decoder on one thread and for it on all threads, each with a clear label. The header comment should also say which decoder the scaled thumbnail path goes through.

Today the file has BM_Thumbnail, which runs scaled or full, and BM_ThumbnailPng. Both time decode and averaging together, so any win in the decode step is mixed with the averaging cost. The AC-skip path in the DC-only decoder is getting faster: its skip table moves to 32-bit entries that can pass two symbols in one lookup. I need a number that isolates that decode, set against TurboJPEG's own 1/8 scaling as the baseline.

I'll add BM_Eighth with one argument, registered as Arg 0, 1 and 2. Arg 0 is tjDecompress2 into a 750 x 500 RGB buffer, which asks TurboJPEG for the 1/8 scale. Arg 1 is DecodeJpegDc with options.Threads set to 1. Arg 2 is DecodeJpegDc with Threads set to 0, which I take to mean all threads. The header comment will say "up to 4" for all threads; I should confirm that cap in the decoder's options before relying on it.

One parameterised benchmark fits better than three functions, because it reuses BigJpeg() and matches the ArgName style BM_Thumbnail already uses. It should also use the same millisecond unit and UseRealTime. Real time matters here: CPU time of the calling thread would hide the threaded run's wall-clock gain.

A few edge cases need handling:
- **Handle lifetime:** the tj handle is created and destroyed outside the loop, so its setup is not timed.
- **Output buffer:** the DC picture is built fresh on each iteration, so its allocation counts toward the DC path. That is fair, since callers pay it too.
- **Failures:** a decode failure calls SkipWithError, not a silent pass. For the DC path the check is that DecodeJpegDc returns TJpegDcStatus::Decoded.
- **Optimisation:** DoNotOptimize on the output data keeps the compiler from dropping the work.
- **Reporting:** I set a label per argument from a static array, and set bytes processed from the input size, so throughput reads the same across all three runs.

The include of indexer/u_JpegDcDecoder.h has to be added. The bench target probably already links the decoder, since u_Thumbnail uses it, but I'll check the build file. The comment at the top should say the scaled thumbnail goes through the DC-only decoder and should describe BM_Eighth. There is no unit test to write here, but it is worth confirming that all three variants run without the skip error on this JPEG.